On a build without an ONC RPC engine, `serve` does nothing useful: it only reports what is missing and exits. The raw SCPI sockets need no RPC at all, yet users on such builds cannot serve their instruments over the LAN in any form. I want `serve` to run there with raw sockets only, chosen with `--raw-port`. It should refuse `--port`, which only makes sense for VXI-11, and say plainly what to do when no raw port is given. The table it prints should not list VXI-11 resources it cannot serve.

Today Serve assumes the whole POSIX plus libtirpc world. It opens the VXI-11 core and abort listeners itself through Listen, which returns an int that is -1 on failure, and closes the core listener by hand if the abort one fails. It builds an RpcSettings and hands ServeCore and ServeAbort to the connections. For a stop it makes a self-pipe with pipe2 and O_CLOEXEC. The SIGTERM and SIGINT handlers write a byte into that pipe, and WaitForStopSignal blocks reading it. SIGPIPE is ignored right there. Where the build has no RPC engine, a separate ServeBuilt returns false, and Run sends Serve straight to a path that only explains what is missing. So the raw-socket half, which needs none of this, never runs on such a build.

My plan is to make the RPC half optional inside Serve rather than gating the whole command. The RPC header will answer one question, why VXI-11 is unavailable, with an empty string when it is available. It will also offer one call that opens both channels and adds them to Connections, reporting the core and abort ports back. That keeps ServeCore, ServeAbort and the gateway wiring out of this file, so the file compiles without libtirpc headers. ServeBuilt goes away, along with its declaration and the early return in Run. Serve now reaches the library-loaded check like every other command.

The self-pipe has to go because pipe2 is not portable. A common alternative is to keep a pipe and wrap it per platform, but a volatile sig_atomic_t flag set by the handler is the one thing a handler may portably do. So WaitForStopSignal polls it every 100 ms. A stop may then take up to that long to notice, which is fine for a server being shut down. Signal setup moves behind OnStopSignals, which probably also handles SIGPIPE where that signal exists. Likewise, fds become Socket with kNoSocket as the failure value, close becomes a helper, and StartSockets runs before any listener opens. Connections has already dropped its wake pipe for a 100 ms look interval, and this follows the same pattern.

The edge cases sit in option handling. Without VXI-11, a nonzero --port is a usage error, because that option names the core channel. A zero --raw-port would leave nothing to serve, so it fails with a message pointing at --raw-port and at VXI-11 from a Linux PC. RegisterCore and UnregisterCore run only when VXI-11 is on, so a raw-only run never touches rpcbind. The per-instrument raw port logic, including the "no port left" note above 65535, stays as it is.

ShowTable takes a pointer to the ports instead of two numbers. With the pointer it prints the same core and abort line as before. Without it, the header says raw SCPI sockets only and gives the reason. Each row then shows the bare instrument name rather than a TCPIP INSTR resource that would not work. Raw rows only appear when a raw port is set, which a raw-only run guarantees.

A test should pin down several things on a build without RPC. Serve with --port set fails with the usage code. Serve without --raw-port fails with the message naming --raw-port. A raw-only run prints the raw-only header and plain names, and answers on the raw sockets. On a build with RPC, output and rpcbind registration should match today's, and SIGTERM and SIGINT should still bring the server down cleanly within a short time.